The flooded map-state soft-render frame benchmark always places its eight camera views at a fixed point, 32,32, said to be the middle of the level. For the loaded map that point may be a wall or an unreachable spot. That makes the measured frame unrepresentative. The views should stand where a player actually starts.

Right now BM_FloodedMapStateFrameSoft builds eight MovementController views, each rotated by i * 0.785 around the vertical axis. Every view's position is hard-coded to Vec3(32.0f, 32.0f, 0.75f). Nothing ties that point to the map being loaded, so the benchmark may be rendering from inside geometry or from somewhere no player ever stands. Then the cost it reports is not a real frame's cost.

The map already carries its monster placements in game.map->monsters, and a monster_id of 0 marks a player start. I plan to scan that list for the first such entry and take its x and y as the eye point. I keep the existing height of 0.75 and the same eight rotations, and only the horizontal position changes. If the map has no player start, the eye falls back to 32,32, so the benchmark still runs on any map. I need to check that MapData::Monster has x and y fields and that Vec3 has a constructor taking a Vec2 plus z. I also update the comment so it no longer says the views come from the middle of the level.